Mouse clicks on the keyboard keys sometimes go missing, and when they do register they can sound late. The mouse is read only once per frame, and only the latest state of each button is kept, so a quick click that goes down and back up between two reads is never seen. Every press and release should count, in the order it happened and at the position where it happened. A click should be acted on within a couple of milliseconds, whatever the frame is doing. Even the shortest tap on a key must still sound a note.

Today handleInput builds one MouseFrame per call from raylib: GetMouseDelta, GetMousePosition, the IsMouseButtonPressed flags for the left and right buttons, and the IsMouseButtonReleased flag for the left button. It hands that frame to stepInput with the real hooks. raylib keeps only each button's current and previous state. If a press and a release both arrive in one poll, the press is gone before I read it. The notes go out through midiPostNote with no time attached, so the engine cannot tell a short tap from a long hold, and it cannot place a note any finer than the moment the frame gets to it.

To catch every event I need the window system's own button events, not raylib's summary. I will install a GLFW mouse button callback on the window whose context is current, and keep the callback it replaces. My callback calls raylib's first, so raylib's own state stays as it was. Then it records the button, whether it went down, the pointer position at that moment, and the motion since the last handleInput. That position comes from GetMousePosition inside the callback, so it is probably raylib's cursor position as far as this poll has processed it. The queue holds 64 events. When a burst overflows it, I keep the first events and drop the rest. Silently truncating is acceptable here; growing without bound inside a callback is not.

handleInput then replays the queue. Each event becomes its own stepInput call. Its delta is the motion up to that event minus the motion already used, and it has at most one of leftPressed, rightPressed or leftReleased set. A final step carries whatever movement remains up to the current position. I reset lastPosition after the steps, not before. Hiding or showing the pointer through the hooks moves it, and that jump must not count as movement on the next call. inputPending tells the caller whether anything is waiting, either a queued event or a pointer that has moved. That lets the main loop call handleInput many times a frame, cheaply, while it waits or draws.

For the notes, postNoteOn stamps the press with midiNow and posts it through midiPostEvent. postNoteOff uses the current time too, but never a time at or before the press. A press and release read within the same millisecond get a release one millisecond after the press, so the tap still sounds. This relies on the engine honouring timestamps for note length, which I believe it does. There is only one stored press time. That matches the single key the mouse can hold at once.

Elsewhere, the header needs the two new declarations, and the MouseFrame comments should speak of steps instead of frames. The main loop must call startInputEvents right after the window opens, and call serviceInput while drawing, around the buffer swap, and while waiting for the next frame. Because the loop polls several times a frame, it must keep raylib's close request itself, since raylib forgets it at the next poll. The benchmark program has to swap its own buffers now that drawing no longer does.

Tests should drive stepInput with a sequence of MouseFrames shaped like a press and a release that arrive together. A key should get both a note on and a note off, and a note off should never be stamped at or before its note on. Split motion should add up to the true total. A queue overflow should drop later events, not earlier ones.